The per-piece end-and-corner marking inside `RasterSurface::stroke` is hard to follow. Three branches each encode the same rule in different forms: which points of a piece get a nib mark, depending on nib size, whether the piece lies fully inside the clip, and where the piece sits in the path. One branch works from absolute path indices, the others from piece-relative flags. The rule should read once, in one place and one vocabulary, so the seam handling between pieces can be checked at a glance. Rendered output must stay pixel-for-pixel the same.

Today `stroke` walks the path in pieces of at most `kPiecePoints`. Each new piece starts on the last point of the previous one, because `from` advances by `n - 1`. After inking or cutting the piece, it marks nibs. With a nib of two or more pixels (`corners`), every point gets a mark. With a one-pixel nib, only the path's start and end get one. A piece's first point is skipped unless the piece starts the path, since the previous piece already marked it. The inside case gets this right with `first` and `from == 0` / `from + n == count`. The clipped case restates it with `from + i + 1 == count`. That is the same condition, but it is hard to see, and the seam rule lives only in the reader's head.

I'll move the marking into a private member, `nibsOfPiece`, and declare it in the header. It takes the device points, the piece length, `inside`, and two flags: whether the piece starts the path and whether it ends it. Inside it I derive `corners` and `first` and state the seam rule in a comment. The clipped loop then runs from `first` with the condition `corners || i == 0 || (ends && i + 1 == count)`. I checked that this matches the old loop. When the piece starts the path, `i == 0` picks up the old separate `nib(device[0])` call. When it doesn't, `i` never reaches 0. The old absolute test `from + i + 1 == count` with `i < n` holds exactly when `i == n - 1` and the piece is the last one. I prefer flags over passing `from` and the total count because the helper then needs no path-wide arithmetic.

A single-piece path has both flags true. A single-point path has `count == 1`, so with `starts` it marks once in the corner and clipped branches and twice at the same point in the inside one-pixel branch, as before. Tests should compare output before and after for paths longer than `kPiecePoints`, both fully inside and crossing the clip, with one-pixel and wider nibs. They should pin down that each seam point is marked exactly once and that the path ends are always marked.